Appending values to the extended-cells column is slow. When the column is filling with ordinary whole prices, each push_back still goes through an out-of-line call that passes a long double through memory, and reading it back costs more than the actual check. Appending whole values should be as cheap as possible, with the public push_back interface and stored results unchanged.

Today push_back is defined out of line and forwards straight to WithRoomFor, which presumably checks whether the value fits four bytes and widens the column if not. Because a long double argument passed to a call is probably spilled to memory, that round trip dominates the append of a plain whole number. My plan is to make push_back inline with a fast path. If the column is not wide_, convert the value to double and check that it lies in the range -2147483648.0 to 2147483647.0. Then cast it to int32_t and push it only if converting back to long double gives exactly the original value and the value is not negative zero, which is why I'm adding <cmath> for std::signbit. Everything else goes to a new private PushBackAny that keeps the old WithRoomFor body.

I'm not inlining the whole Narrow/WithRoomFor machinery, because the header only needs the common case. The range test on the double matters: it keeps the int32 cast away from out-of-range or NaN inputs (NaN fails the comparison). The exactness check against the long double keeps fractions and precision lost in the double conversion on the slow path. Tests should cover the two endpoints, values just past them, -0.0 widening, fractions, NaN, and appends after the column is already wide.